The window's pages are still named Main, Advanced and Colour, and those names say nothing about what each page holds. The pages should be named by their contents: buttons and DPI, macros and speed, and lighting. The UI tests, including the window feedback tests, need to follow the new names.

Every test that opens a page goes through rig.showPage with a Page value. The feedback tests in this file show Page::Advanced before they click AdvancedElement::SetRepeatCount and before they check the tooltips on the recorder counters and the default speed. The page is being renamed in the enum to what it actually holds, macros and speed, so these calls must become Page::MacrosAndSpeed. Main becomes ButtonsAndDpi and Colour becomes Lighting.

I am renaming only the Page values for now. The element tables (AdvancedElement, ColourElement, MainElement) keep their names, which keeps the change small, so the existing clickElement calls still work. The other test files need the same substitution, including checks on pointerState().currentPage. Elsewhere the warning dialog header is being replaced by a skinned question, but nothing in this file touches it. The tests should assert exactly what they did before: the same confirmation text ("宏已保存") and the same tooltips, reached through the renamed page.